A MongoDB restore point carries only whole seconds today, both as the oplog limit for automated recovery and as the point a granular restore recovers to. Many oplog entries can share one second, though, so a user cannot stop a restore between two operations in the same second. The job options should carry the oplog increment within that second as well, for both the recovery limit and the recover-to point. They should also read and write it in a way that keeps existing jobs, which have no increment, working as before.

WriteMongo serialises MongoDBRestoreOptions into a CNMessageBase. It always writes recoveryOplogLimitTime and recoverToTime as int64 values. ReadMongo reads them back with ReadUInt in one chain of ReadInt/ReadBool/ReadUInt calls that stops at the first error and returns it with err.Push(FXLOC). The struct now has recoveryOplogLimitIncrement and recoverToIncrement next to the two time fields, because an oplog point is seconds plus an increment. The restore coordinator builds m_recoveryInputs.oplogLimit from both values, and the granular coordinator builds an OplogPoint from recoverToTime and recoverToIncrement. Unless this serialiser carries the new fields, they are lost on the way to those coordinators.

I write each increment only when it is non-zero, under its own key next to its time field. A zero increment then produces the same message as today, so older readers and stored job options see nothing new. On the read side I add ReadUInt calls for both keys in the same error chain, after their time fields. Whether ReadUInt leaves the field at its default of 0 when the key is absent still needs a look. I expect it does, since retainStagingInstance, which is also written only when set, goes through the same chain, and that default is what makes a missing increment mean the point is the start of the second. I keep the static_cast<int64_t> used for the time fields, so both values go through SetInt the same way.

A test should round-trip options with non-zero increments and get them back unchanged. It should check that zero increments put no key in the message. It should also check that a message without the keys reads back with both increments at 0 and no error.